The design check summary on the report's first page and in the result window gives the utilisations, the fire class and a verdict, but it does not say which table cell governs. A reader cannot tell which case drove the fire result, for example "R 90, axial weak axis". The summary should name that governing cell, in words, on the first page of the printed report.

The summary the report draws from checkSummary has four lines today: the two utilisations (0.593 and 0.981 in the default project), the class "R 90", and a final line with the verdict. The evaluation already picks a governing column in the fire table. I want that column to become its own summary line, just before the verdict, with a value like "R 90, axial weak axis" or "Normaltemperatur, …". That way checkSummary, the result window and the PDF box all grow from the same lines, and the report builder needs no special case.

The PDF test that checks the design-check box on the first page must expect five entries, and its list of first-page strings needs "R 90, axial weak axis". The design-loads test should pin index 3 to that text. Tests elsewhere that index the verdict line move from index 3 to index 4.